The scan walker rebuilds its folder stack for every task it takes, and the stack keeps its own copy of the path alongside the walker's, adding each folder's name to it on every push. On scans of many small folders this is needless allocation and copying on a very hot path, and it leaves two copies of the same path that must stay in step. The walker should keep one stack for its whole life, start it afresh for each task, and have only one record of the current path. Walk results, handle limits and the reporting of folders that moved must stay exactly as they are.

Today `FolderWalk` holds its stack as `std::optional<FolderStack>`. In `run` it emplaces a new one for each task from `task.fd`, `path_` and a window of `std::max<size_t>(handleWindow(), 2) - 1`, and resets the optional at the end. The caller-walk constructor copies the path, and every `push` appends '/' and the name to that copy, even though `enter` has already built the same path in the walker's own `path_`. `push` also always calls `dropWayUp()` and `letGoBeyondWindow()`, and `letGoBeyondWindow` works out the window again on every call, because `window_` of 0 means "the usual number".

I want the walker to build the stack once in its constructor, giving it a pointer to `path_` instead of a copy. The stack then reads folder names from the caller's string when it has to find a folder again. `run` calls `reset(task.fd)` and the end of the task calls `reset(-1)`. `reset` closes every open frame, clears the frames, drops the way up, zeroes `open_` and `lowestOpen_`, takes the new base, and reads `baseLength_` from the caller's path as it is at that moment. This means `path_` must already hold the task's folder when `reset` runs, and I need to check that order in `run`. The destructor becomes `reset(-1)`, so the closing code lives in one place. All the `stack_->` calls become `stack_.` calls.

With a borrowed path, `push` cannot use the string's current size. The walker's path may run on past the current folder, for example with an entry name appended. So each frame's length is the parent's length (or `baseLength_`) plus one plus the name's size. That only works if it matches the `pathLength` the walker gives its own frames. The old constructor trimmed the root slash with `withoutRootSlash`, but the new one takes `callerPath->size()` as it is. I still need to look at how the walker writes a root base such as "/" and check that the lengths agree there. For the other constructor, which enters folders by name, the stack keeps owning the path in `ownPath_` and `path_` points at it, so `enter`'s lookups work as before.

I also resolve the window once, at construction, clamped to at least 1. Then `push` only calls `letGoBeyondWindow` when `open_ > window_`, and only calls `dropWayUp` when there is a way up to drop. One consequence is that `setWindowForTesting` now applies only to stacks built after it is called. The walker's stack now lives as long as the walker, so any test that changes the window has to set it before the walker exists. `handleWindow()` is also read once per walker rather than once per task, and it probably needs a look to see whether anything expects it to change between tasks.

Tests should cover: one walker running several tasks in a row, with no handles left open between or after them; trees deeper than the window, where folders that were let go are found again correctly from the caller's path; a folder moved during a walk still reported with `ENOENT` and skipped; a base at the root; and `path()` returning the caller's string for the scan walker.